The form repaints more than it needs to. Every change to a control marks an area, even when the control ends up looking exactly as it did at the last paint, and a control moved several times marks each spot it passed through. Only controls that differ from their last painting should be repainted, covering where they are now and where they were painted.

Today the comment on ChangedAreas says each change records an area as it happens. A move records the old and the new position, and any other change of a control records its current position. That means a colour set and then set back, or a control dragged across several squares before a paint, leaves areas in the list that need no repaint. On a board call that touches a few hundred squares, the list can fill toward the limit and fall back to repainting the whole form more often than it should. The list length and that fallback stay as they are.

I want areas worked out by comparing each control with how it was last painted. A control that looks different records where it is now. If it also moved, it records where it was painted, not every intermediate spot. Changes to the form itself still mark the whole form. This comment is the only part of this file that changes. The comparison itself probably lives with the controls or the paint pass, and that code still needs a look. A test should check three cases: a change that is undone before painting records nothing; several moves record only the painted spot and the final spot; and a form-level change still marks the whole form.